The test sources, and some of the console code, are formatted inconsistently. Include lists are out of alphabetical order; for example, the ConvertCommand test pulls in its own header after the support headers. Many EXPECT_EQ calls and fprintf calls run past the line width the rest of the code keeps to. I want this file and its siblings brought to one consistent style, so that running the formatter leaves the tree unchanged. That keeps later diffs about behaviour rather than whitespace. Nothing the tests check, and nothing the program prints, should change.

In this test file, "cli/ConvertCommand.h" is included after "support/FakeExcel.h" and "support/TempDir.h", which breaks the alphabetical order of the quoted group. Three assertions are also too long for the column limit: the expected save list in ConvertsEveryWorkbookOfAFolderIntoItsOwnFolder, the missing-input error line, and the summary line. The sibling files show the same drift. "support/RecordingControls.h" sits ahead of "engine/PathHelpers.h". Some one-line test bodies and an if/else sit on single lines. The DbfCodePage test includes its header before <gtest/gtest.h>. The files were probably edited by hand, or formatted under other settings at some point.

Rather than patch lines one at a time, I'll run the project's formatter over every affected source, so the result can be reproduced and stays stable. The include rule that comes out is plain: angle-bracket headers first, then one alphabetically sorted quoted group, with no special place for the file's own header. That is why DbfCodePage.h moves below gtest. Long EXPECT_EQ calls break after the opening parenthesis, break after the first argument, or keep it and wrap the braced initialiser. Both forms are the formatter's choice, and I won't fight them.

Since this should change no behaviour, my main worry is what reordering can break. A header that only compiled because something was included before it would fail once it moves up. So ConvertCommand.h, PathHelpers.h and FakeExcel.h need to stand on their own, and a full build will show that. The split string "Caf\xE9 \x80" "5 ..." has to stay as two adjacent literals. Joining them would make \x805 one hex escape, while separate literals still join into the same bytes. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report nothing.